The export code (workbook export, PLC tag files, the zip loader, the workbook package reader and the list reader) takes all of its user-facing message texts from the general model catalog, through the same `Msg` enumeration that the rest of the application uses. Export-specific wording sits there next to unrelated strings. The export messages should belong to the export layer and be looked up from a catalog it owns. The text and the arguments users see must stay the same. The aim is to keep the export subsystem self-contained and the shared catalog from filling up with export detail.

At present `ExportWorkbook` reports each failure with `Text(Msg::...)`, and the other export sources do the same. On template read failures it uses `Msg::ExportTemplateUnreadable`. For a non-package, encrypted or too-large template it uses `Msg::ExportTemplateInvalid`. A missing workbook part gives `ExportTemplateInvalid`, with `Msg::ExportNoWorkbookPart` as the detail. A missing sheet gives `Msg::ExportSheetMissing`, a sheet that fails to load gives `ExportCannotReadSheet` nested inside `ExportTemplateInvalid`, and write failures give `Msg::ExportCannotWrite`. `Msg::IoListSheetTitle` is not an error at all. It is the title used to look up the optional I/O list sheet through `package.FindSheet`, so its text has to match the sheet name in a template exactly.

The cause is simply where the keys live. Every one of these keys belongs only to export, yet they are declared in the shared `Msg` enumeration. Any module that includes `model/Catalog.h` can see them, and any edit to export wording reaches into the model catalog.

I plan to add a header, `export/ExportCatalog.h`, that exposes an `ExportMsg` key set. Each export source will include it and switch its call sites from `Msg::X` to `ExportMsg::X`. I keep the same member names so that the move is mechanical and easy to review. `Text(...)` stays the lookup call, so `ExportMsg` keys probably need their own `Text` overload, or some other route into the same formatting. Whatever that route is must honour the same placeholder order, because the argument lists do not change: for example `{templatePath, detail}` and `{outputPath, detail}`. I also keep `#include "model/Catalog.h"` in these files, since `LocalText` and other shared keys may still come from it. Another option is to leave the keys in `Msg` and only group them under a comment. That tidies nothing and keeps the coupling, so I reject it.

The edge cases are the strings that act as data. `IoListSheetTitle` must give exactly the same text per locale as it did before. If it changes, `FindSheet` will quietly miss the sheet and skip the I/O list, and no error will appear. Nested messages, such as `ExportCannotReadSheet` inside `ExportTemplateInvalid`, must still compose the same way. The zip-loader macro line also changes. I need to keep the backslash continuations intact there, or the `VARKEL_ZIP_RESOLVE` expansion breaks. The list reader, the PLC tag writer and the package reader move their keys in the same pass. After that I still need to check whether anything outside the export layer used these `Msg` entries, and whether translation files need to be reorganised to match the new catalog.

Tests should pin the exact rendered messages, for instance an unreadable template, a missing sheet, and a write to a path that cannot be written. They should show that the text and the substituted arguments are the same as before the move. One test should export with a template that has the I/O list sheet and one with a template that lacks it. Together they confirm that the title lookup still finds the sheet and that export still succeeds without it.